Listing the messages of a folder reads the folder's whole table heap into memory before it looks at any row. In a large mailbox, a folder's contents table holds hundreds of thousands of rows. Its heap also carries every row's strings, so comparing a folder's rows with the node tree costs far more memory and I/O than the row ids that are actually wanted. The fix should read only the blocks that the row index reaches, and never load the strings stored after it. Damaged tables should still be handled the way any reader handles them.

Today `table_rows` calls `ReadNodeBlocks` on the table's data and passes every block to `HeapOnNode::Parse`, which builds page maps for all blocks before the row index is walked. For a big folder, the B-tree of row ids sits in a few blocks. The bulk of the heap is string allocations that this path never looks up, yet we read, decode and keep them all. The heap's own design already points to a fix: a lookup splits the hid into a block and an index, and it only ever touches that one block's map.

I'll let a heap be opened with block 0 parsed at once and the other blocks fetched through a loader the first time a lookup names them. The plan is `OpenLazily` together with a `LoadBlock` called from `LookupAs`. The blocks, maps and a `loaded_` flag vector become mutable, and a block stays in memory once read so that views already handed out remain valid. An unreadable block is marked loaded, but its map stays invalid, so only lookups into that block fail and it is never retried. Findings from lazy parsing are discarded, which means the mode is salvage-only. Lookups become single-threaded by contract, and `allocation_count` now counts only the blocks read so far. I considered streaming the heap or adding a special index-only parser, but the lazy heap keeps `read_bth` and every lookup unchanged.

On the caller side I'll use the lazy path only when the node's data block checks out and the value block list is complete. Otherwise the code falls back to the whole-heap parse with real findings, as any reader would. The row matrix can be streamed block by block through a sink that keeps only the row ids of the first `wanted` rows.

The test builds a three-thousand-record BTH and then puts two hundred 900-byte strings after it. Checks:
- reading the tree through the lazy heap returns every record;
- fewer than half the blocks are touched during that read;
- every string lookup matches the whole heap's result, except lookups into a deliberately unreadable last block, which fail;
- each block is loaded exactly once, and by the end every block has been read.